The interpreter's fast arithmetic for reals is being reworked around integer operands, but the test that checks it against constant folding covers too little. It omits the shift operators, zero, huge values and the integers sitting right at the limits where results stop being exact. It also only checks expressions on global variables, never on locals. Every operator on every mix of operands should give exactly what folding gives, faults included, whichever path evaluates it. A rounding or sign difference at a boundary would otherwise go unnoticed.

FastArithmeticMatchesFolding crosses a list of operators with a list of doubles. For each pair it assigns the literals to a and b, then compares the folded "(l) op (r)" against the computed "a op b". The value lambda returns an optional, so a fault has to happen on both sides. The operators stop at "^", with no "<<" or ">>". The values are mostly small fractions and small integers, plus 1e15 + 0.3. None sits near the thresholds the fast path depends on: 2^62 for sums, 2^31 for products, 2^53 for quotients.

I am adding 0, 4611686018427387904 (2^62), -2147483647, 9007199254740993.0 and 3e300. The 2^53 + 1 literal rounds to 2^53 as a double, which still hits the quotient boundary. Zero covers the zero-divisor fallback and the sign rules for mod. 3e300 should push products and shifts into faults, so fault agreement gets checked too. With the shifts in the operator list, every value meets every operator.

Large values break the current formatting. "%.17g" writes 3e300 with an exponent, and literals probably accept no exponent. So I print integral values with "%.0f" and keep "%.17g" for fractions, which stay exponent-free at these magnitudes. 3e300 written out in full runs to about three hundred digits, so both buffers grow to 400 characters. The integrality check uses std::trunc, which needs <cmath>.

The test also misses a whole evaluation path. Globals go through one route, but local variables may take a different fast path in the interpreter, so I add a third program for each pair. It declares "var a, b", assigns the literals and stores "a op b" into c. It runs in statement mode, like the assignment program, and its value must equal the folded one. I evaluate the folded value once and compare both the global and the local result against it, keeping the operand-and-operator message for failures. The interpreter side has to make every one of these combinations agree, especially at the exactness boundaries and in the zero and fault cases.